When the tool runs with a progress callback, it first starts ffmpeg once just to read the inputs, waits for that look to finish, and only then starts the real encode. On slow or remote inputs this doubles the time spent opening files before anything happens. Yet the encode prints the same description of its inputs on its own log before it starts. The expected length in the progress records should come from the encode itself where that is possible. ffmpeg's log must still reach standard error unchanged, and the reports must not come later than they do today.

Today `wmain` runs `RunCaptured` with `ProbeArguments(tokens)` whenever `reporter.Active()` or `MayNeedAutomaticMaps(tokens)` is true. It parses that log with `ParseInputDump` and sets `block.totalDurationUs` from `ExpectedDurationUs`. Then it starts the real ffmpeg with stderr inherited. When the only reason for the probe is the reporter, the probe is pure overhead. ffmpeg's own run writes the same input dump to stderr at the default level. The probe is still needed when automatic maps have to be chosen before the encode, because the arguments depend on it. It is also needed when the log level hides the dump. So I decide up front with `durationFromLog`: reporter active, no automatic maps possible, and `LogShowsInputDump(tokens)`. That last check reads `-v`/`-loglevel` values, including `+` flags and numeric levels. It refuses the "level" flag, since that prefixes every line and breaks parsing, and it refuses any value it does not understand.

To read ffmpeg's stderr I need the `ChildProcess` setup to take an `onError` sink that gets its own pipe, drained next to stdout. Once stderr is piped, the user no longer sees the log on the console. So the sink first passes the raw bytes to our own standard error with `WriteFile`, which keeps ffmpeg's line ends and encoding untouched instead of going through `fwprintf`. After that it appends to a buffer until `FirstInputDescribed` says the first input's duration is there. It then parses, sets `block.totalDurationUs`, clears the buffer, and from then on only passes bytes through. The sink probably runs inside `Wait`'s drain on this thread, so writing `block` and `media` from it should not race with `refresh`. I still want to confirm where `Drain` is called. `ExpectedDurationUs` needs the tokens as they stood when the duration was first computed. The sink captures by reference and runs later, so I copy them into a const `cutTokens` and use that copy in all three places.

The started record should carry the length whenever the probe path would have. So before `reporter.Send(kRecordStarted, ...)` I poll `child.Wait(kDescribePollMs)` until the description arrives. The wait stops at `kProbeTimeoutMs`, the same limit the probe had, or as soon as ffmpeg exits. An ffmpeg that cannot open its input ends quickly and has already said everything, so the started record goes out then. If the poll gives up, I parse whatever partial dump has collected. The sink stays armed, and a later description updates `block`, which the next progress record then carries.

The poll shifts time, and I do not want it to delay the first report. A delayed report would also delay a stop that the callback window asks for in reply. So I record `startTick` right after `Start` and make the first `Wait` in the loop cover only what remains of `kReportIntervalMs` since then, or zero if that is already used up. Every later wait is the full interval.

I considered keeping the probe and running it alongside the encode. That still launches two processes and races the description against progress. Reading the encode's own log removes the extra run entirely. When the conditions are not met the behaviour stays as it is now: `described` starts true, no error sink is installed, and stderr is inherited as before.

Tests should check the following. With a reporter active and the default log level, only one ffmpeg process starts and the started record carries the correct length, including with a cut. With `-v warning`, `-v level+info`, or an unparsable level, the probe still runs. An input that cannot be opened produces a prompt started record and failure. ffmpeg's stderr appears byte for byte on the tool's stderr. The first progress record still arrives about one interval after start.